The TLS handshake benchmark compares our client against `openssl s_time`, but the comparison is not like for like. Our handler builds a fresh TLS context on every Open and frees it on Close. It also keeps its default socket behaviour. s_time reuses a single context and sets no-Nagle and a zero-linger close. Part of the reported gap may therefore come from context setup and socket teardown, not from the handshake itself. I want the benchmark to match s_time's socket options by default. I also want it to be able to run either way, per-open context or one shared context, so the two costs can be told apart.

Right now `Handshakes` takes a port, a version string and a duration. It configures one `TIdSSLIOHandlerSocketOpenSSL` with the method, client mode and pass-through off, then loops Open/Close until the time runs out, counting handshakes and recording the cipher once. Every Open makes the handler build its own context, and every Close frees it. Nothing touches Nagle or linger, so each closed connection probably sits in TIME_WAIT. s_time resets the connection instead. Both effects land in our numbers and not in s_time's.

For the context, I'll build one `TIdSSLContext` up front and hand it to the handler with `SetSSLContext`. The handler does not own a context given that way, so Close forgets it rather than freeing it. That means I must set it again before every Open, inside the loop, not once before the loop. The shared context needs the same settings the handler would apply: client mode, the chosen method, `SSLVersions` containing only that version, and `BuildContext` with the client ctx mode. I'll compute the version once and use it for both paths, so the 1.2/1.3 choice cannot drift between them. The alternative would be to give the handler some internal switch to cache its own context. That changes library behaviour just to suit a benchmark, whereas the non-owning path already exists.

Lifetime needs care. The shared context is a local declared before the handler, so it is destroyed after the handler, which is correct because the handler only borrows it. When the mode is per-open, the context object still exists but is never built or handed over. That should be harmless, but whether an unbuilt `TIdSSLContext` destructs cleanly is worth a check.

For sockets, I'll call `SetUseNagle(false)` and `SetLingerState(0)` by default. An environment variable, `BENCH_DEFAULT_SOCKET`, keeps the handler's defaults for anyone who wants the old measurement. I'd rather make the s_time-like options the default because the whole point of the mode is to be comparable with s_time. The escape hatch stays out of the argument list, which keeps the positional form simple. One edge case: with linger 0 the server sees resets. That is exactly what s_time produces, so the server side should already cope with it.

On the command line, `main` accepts five or six arguments for handshakes. The sixth selects the mode, and only the exact string "one-context" turns sharing on. "per-open", or anything else, keeps per-open contexts, so existing five-argument invocations behave as before apart from the socket options. The usage text and the header comment need updating to describe the optional argument and the socket behaviour. The driving script probably has to pass the new argument to run both variants, and that still needs a look.

To check it, I'll run both modes against the same server and version. Both should complete handshakes and report the same cipher and protocol line. The one-context run must not crash or leak on repeated Close, since that would mean the handler is freeing a context it does not own. Running with `BENCH_DEFAULT_SOCKET` set should reproduce the earlier behaviour, so the effect of the socket options can be isolated.